Loading a large graph XML document takes too long and uses too much memory. The loader builds the tree item by item, with a separate allocation and a separate insertion for every attribute and child element. We want noticeably faster loads with fewer allocations, while callers still get exactly the same tree. It must still be one tree owned by the caller and freed by deleting its top node. Malformed, unreadable or too-deep documents must still produce no tree, and very large in-memory buffers must still parse.

Today the parser builds the tree in place. It keeps a pointer to the current node in mCurrent and adds each attribute to that node as the element opens. It resolves names to KeyIds through an unordered_map memo, with lookupKey, generateKey and lookupOrGenerateKey. It lowercases names into the scratch strings mElementName and mAttributeName. Every item is its own heap object, and every child goes into its node one at a time. The node's container is probably ordered, so each insertion pays that cost. On big documents this per-item allocation and per-insert work is where the time and memory go.

My plan is to collect each element's attributes and child elements in one pass and hand them to the node, sorted, only at its end tag. The items and their arrays go into an arena that the top node owns, so deleting the top node still frees everything. I considered keeping the per-child insertion and adding a pool allocator, but that still pays for each insertion, while one sort per element is cheaper. I am moving all the build state into an opaque Load struct behind a unique_ptr with its own LoadRelease deleter, because Load is incomplete in the header. That keeps unordered_map out of the public header. The Load also survives between loads so its buffers are reused. beginLoad takes the document size so it can presize. String attributes need to point at arena text, but setValue must still work afterwards by copying into a heap block that the attribute owns.

Related work: Expat doubles its buffer while a piece is pending, so I am cutting the feed chunk to 256 MiB. I am also replacing strtol with a local parser that keeps its truncation behaviour. Tests should check that the loaded trees match the current output, including child order. They should also cover failure cleanup, reusing the parser across loads, setting a value on an arena string, and saturation of out-of-range integers.